Auto-select now runs a content check that can take a long time, and while it runs the window throws away all user input, so nothing can stop it. Pressing Esc during the check should stop it. The key should still be swallowed, and nothing should be selected.

BusyWindow installs an application-wide event filter. For events aimed at the busy window (the widget or its QWindow handle), it swallows user input and accepts ShortcutOverride so shortcuts don't fire. That is exactly why Esc can't reach anything today. The cleanest place to notice Esc is this filter, which already decides which events belong to our window. So I'll give the constructor an optional std::function<void()> onEscape, defaulted to empty so existing callers don't change. When the callback is set and a KeyPress for Qt::Key_Escape arrives on our window, the filter calls it and then carries on exactly as before, so the key is still thrown away and never closes the dialog. The header comment should say this.

The filter only runs if input is actually delivered during the work. So RunBesideWindow needs its takeInput mode. OnAutoSelect then resets the checker's stop flag, passes a lambda calling RequestStop, and returns early when the outcome reports stopped.

Tests should pin down three things. Esc on the busy window invokes the callback once per press. Esc on another window, such as a message box, does not. With no callback, behaviour is unchanged.